A caller can set a body sink so the reply's body blocks go to their own handler instead of into Body. That handler is caller code, like the event handlers. If it frees the component, for example by deleting it from inside the block callback, the body reading carries on. It then tells observers about the next block and updates the component's own fields, all on freed memory. The sink should behave like the events: a handler that frees the component ends the request at that point, and nothing of the component is touched afterwards.

Today BodyFieldsOf() builds the TBodyFields that ReadBody passes to TReplyReader::ReadBody, and it puts the member BodySink straight into Sink. CaptureBody hands that sink to a TBodyOutput whenever no file is in use and To.Sink is set. After the sink has taken a block, the reading goes on. The Tap calls Wire.BlockHeard for the observers, and the other body fields (Body, MaxBodySize, BytesRecvd, Canceled) refer to the component's members. If the caller's sink destroys the component, every one of those later steps works on freed state. The sink is also invoked from the member itself, so the callable being run belongs to the object it may be destroying.

I don't want to teach TReplyReader about the component's lifetime, because it stays generic. Instead, ReadBody builds the sink it passes. The new sink wraps a copy of BodySink together with the FAlive flag, captured by value, and throws EComponentDestroyed as soon as the flag shows the component is gone. That matches how handlers are already treated elsewhere in the component. BodyFieldsOf then takes the sink as a parameter rather than reading the member. The wrapper is a local in ReadBody, so it lives for the whole ReadBody call. That matters if the fields hold the sink by reference, which I should confirm. When BodySink is empty, the wrapper must stay empty too. Otherwise To.Sink would test true and the body would stop going into Body. In the header, the comment on BodyFieldsOf gets updated to match. While I'm there, I'll tidy the include order and the comment alignment on FRun's fields.

A test should set a sink that deletes the component on the first block. It should check that the request ends there with no further block told to observers, and that nothing touches the freed object (ideally under a sanitizer). A second check: with no sink set, the body still ends up in Body, and with a file target the sink is still ignored.